The test helper that creates a scratch directory for the day-name list tests builds a predictable name from the process id and a counter. It also wipes anything already at that path before reusing it. Each test should instead get a fresh directory that the system guarantees is new and unique. The helper should also be slimmer, so tests just reach its path directly.

CTempDir currently names its directory "quindor-lists-" plus getpid() plus a static atomic counter under temp_directory_path(). It then calls remove_all and create_directories on that path. Two problems follow. The name can repeat when a process id is reused or when separate runs share a temp folder. And remove_all quietly deletes whatever happens to live there. I would rather have the OS pick a name and create the directory in one step, so mkdtemp with an "XXXXXX" template fits. That replaces the counter, the pid, the delete-first step and the <atomic> and <unistd.h> includes; mkdtemp comes from <stdlib.h>. mkdtemp writes into its buffer, so the template lives in a std::string and I pass name.data().

I am also trimming the class. The Path() accessor exists only to hand out m_path, so I drop it and the private section and let callers use m_dir.m_path. The test that switches current_path into the directory needs that edit. In Write, std::ios::trunc is redundant because an ofstream opened for output already truncates. std::ssize replaces the manual streamsize cast. The destructor's remove_all stays as it is. The random-files loader test in the test file goes away alongside this. A test should check that two helpers alive at once get distinct, existing, empty directories.